The scene's painting skips and merges entities that cannot change the picture, and two cases in that shortcut are not pinned down. First, when two entities smaller than a pixel land on the same pixel but each is handed to the painter on its own, for example because a line crossing the area shares their branch, the dot's colour may depend on which entity came first. It should be the higher colour number either way. Second, lines and circles lying just inside or just outside an edge of the view must paint exactly the pixels that painting every entity paints.

The scene (DrawingScene) is meant to paint the same image as EveryEntity, which simply paints every entity, while doing less work. One existing test covers many sub-pixel entities on one pixel, where the dot is the colour painted last, on top. That covers entities gathered and merged together. It does not cover entities that reach the painter one at a time. Putting a line across the area is a way to force that, because the line shares their branch. In that case the order of painting probably decides the colour, so the image shifts with insertion order. I want the rule to be stable: the higher colour number wins, whichever came first. The test runs both orders, with colours 1 and 200 around the point (60.5, 60.5) and radius 0.2. It checks the pixel under view.toScreen of that point against acadui::ColourOf(200), and the message names the order that failed.

The second risk is culling at the view's edges. Any test of an entity's bounds against the area, perhaps with a tolerance, can disagree with what the painter actually rasterises. A line a fraction of a pixel outside may still touch the edge pixels with antialiasing or pen width. A line a little inside must never be dropped. I would rather not write my own rule for where the cut-off falls. The test compares against EveryEntity, so whatever the painter does is the truth, and any over-eager or too-lax cut-off shows up as differing pixels.

For edge cases I place lines along each of the four edges of the 400 by 300 area. I also add lines ending just short of the view and pointing toward it, and circles sitting just past the top edge. I use offsets from -0.9 to 1.4, covering less than a pixel, about half, and a little more than one. Each offset shifts the position along the edge by fifty times the offset, so the entities spread out along it. Every entity is added to both the scene and EveryEntity.

The test should check two things. The images must match, reported through Differences as an empty string. The expected image must also have more than 100 painted pixels, so the test can't pass trivially because everything was culled. If either test fails, the culling or the sub-pixel merging in the scene code needs a look. The fix belongs there, not in the tests.